When a stage changes or a poll finds acknowledgements, the tracker pushes each port's status text to the window one call at a time. A host that crosses to the UI thread per call does many crossings per step. Each step's texts should arrive together, in port order, in one crossing.

Today UnitHost has only SetStatusText(port, text). UnitTracker::SetStage calls it once for every active port. WaitForStage calls it for each port that has reached the expected stage in a poll. Each call runs on the worker thread, and the host carries it out wherever its objects live. That can mean one thread crossing per port per step. I'll add a StatusUpdate struct holding a port and a text, plus a virtual SetStatusTexts that takes a span of them. Its default applies each one through SetStatusText in the given order, so existing hosts keep working unchanged. A host that marshals calls can override it and do the whole batch in one crossing.

The tracker collects updates into a fixed array sized kPortCount and hands over one span per step. A WaitForStage poll may collect nothing, so the wrapper that calls CheckStop needs its own SetStatusTexts. That wrapper should skip empty batches, so no pointless crossing and no stop check happens. A test should count batches per step and pin the order within each poll. With ports 1, 5 and 16 selected: one batch for SetStage, then 1 and 16 in the first poll and 5 in the second.